When a cashier presses F10, scans an item and types a quantity of 1 but then stops, the pending quantity is never applied automatically. After a short idle wait, the item should go onto the sale grid with quantity 1 and the footer should update. The wait should then end so it does not keep firing.

The flow being pinned is this: F10 on Edit1, a barcode scan, then "1" typed into RxCalcEdit1 while Timer2 runs. Timer2Timer is the tick handler. Judging from the symptom, a single-digit quantity left on its own is probably never committed on tick, so the row only appears after the cashier confirms by hand. I want the handler to count ticks and commit on the fifth one. After committing it should also stop Timer2 so it does not keep firing. Before the fifth tick the grid must stay empty, so a cashier still typing a multi-digit quantity is not cut off.

I would rather count ticks inside Timer2Timer than change the timer's interval. Counting keeps the behaviour easy to drive from a test by calling the slot directly, with no real waiting. The count probably has to reset whenever RxCalcEdit1 changes, and that still needs checking. The test calls Timer2Timer four times and expects gridCodes() to be empty. A fifth call must produce exactly that barcode, saleshow->footerText("sl") must read "1", and Timer2->isActive() must be false.